Cancelling a pending connection to an unreachable peripheral, before the stack gives up on it, should end the attempt as a single disconnect event for that peripheral. There should be no failure event, and no second event when the stack's own timeout later fires.

The existing test already checks that connecting to an unreachable peripheral and letting the stack give up produces exactly one fail event and no disconnect, all delivered on the main thread. What isn't pinned down is a connect followed right away by cancelConnection on the same peripheral. In that case the app asked for the teardown, so reporting it as a failure is wrong. A late timeout from the fake BlueZ backend must also not be reported after the cancel. The central probably needs to mark the pending attempt as cancelled and drop any later error callback for it. That part of the central still needs a look.

I'll extend the same test rather than add a new one, so the recorder's earlier counts (fail at 1) carry over. The new check waits up to fakeBluezTimeoutMs for one disconnect whose peripheral is unreachable. It then waits a further 500 ms and asserts that fail is still 1 and disconnect is still 1, so a late or duplicate event would fail the test.